The benchmarks have no figure for the category window. On a ledger where almost every expense has its own reason, the window's uncategorised-reasons list is what costs time: the reasons must be counted and then listed. Nothing currently shows how long the window takes to appear, or how long until that list is filled, as the ledger grows. I want the benchmark run to report both times for a ledger of a given size in which every reason is distinct. That way slowdowns in the reason counting or the listing show up before users meet them.

The existing benchmarks start a program on a copy of a seed ledger, drive a window and print a figure per record count. That is how the statistics window is measured. The seed ledgers they use probably repeat a small set of reasons, so the category window's uncategorised-reasons list stays short. The hard case is a ledger where every expense has a different reason. Counting those reasons now happens on another thread once the ledger is large, and the list shows one page of `CategoryTab::kReasonPage` entries, adding more at each 显示更多. So I need my own seed. I'll build it with `RecordFileEngine` using the fast test key cost, creating an expense per record dated 2026-12-01 with reason "网购订单 n" and a varying amount. I'll append records in chunks of 50000 so a large count doesn't build one huge list in memory. If creating, opening or appending fails, I print the figure as -1 rather than time nothing.

I want two numbers, because they fail differently. The first is how long until `ShowCategoriesWindow` leaves a visible companion `CategoryWindow`. That should stay small whatever the size, since counting happens off the window's thread. The second is how long until the reasons tab has stopped counting and shows its first page. I'll poll `isCountingReasons()` with `settle()` until it goes false. The run succeeds only if `未分类原因表` holds exactly `min(records, kReasonPage)` rows, which also catches a list that comes out short or overfull.

Each run has to start from no window, or the second open would just raise the existing one. I'll write a close step that closes the companion, flushes deferred deletes with `sendPostedEvents(..., DeferredDelete)`, settles, and reports whether the companion is really gone. I pass that as the per-run preparation to `timeRuns`, which is probably meant to run it untimed before each timed action. That needs checking against its definition. Reaching into `分类页` and `未分类原因表` means the bench relies on those members being reachable from outside, as the tests already do. The new includes for the engine conversions, the category tab and window, `QCoreApplication` and `QDir` follow from this.

The function still has to be called from the benchmark's entry point with a seed folder, record counts and runs. Whoever reads the output should see these two figure names next to the others. The tests elsewhere pin down correctness: paging at 500, order kept, selection kept, and counting off-thread while the window stays responsive. This bench only adds timing on top of that.